The traffic view's scroll bar, which repaints only the slider when rows arrive, handles its arrows badly. While the view follows the newest row, each row added makes the whole bar repaint, often twice, because the range grows first and the value catches up afterwards. That defeats the point of the partial repaint on a busy line. The bar also cannot tell the top end from the bottom end, so in styles that grey an arrow which can go no further, a jump straight from one end to the other can leave the arrows showing the wrong state. Both should be fixed, still repainting as little as possible.

At present `sliderChange` keeps a single `paintedAtEnd` flag, true when the value sits at either the minimum or the maximum. If that flag differs from the current state, it falls back to `QScrollBar::sliderChange`, which repaints everything. Otherwise it compares `sliderRect()` with the slider as last painted, returns early if they match, and updates the union of the two, widened by a small edge. When the view follows the tail, the value sits at the maximum. A row added grows the range first, so the bar is briefly off the end and repaints in full. Then the value follows and it repaints in full again. And because one flag covers both ends, a move from minimum to maximum leaves it unchanged. Only the slider area gets updated, so an arrow a style greys would stay stale.

I am replacing the flag with a small value that records which ends the value sits at: minimum, maximum, both or neither. When that value changes, I add the bounding rectangle of the add-line and sub-line rectangles to the dirty region. The slider's own change goes into the same region, and `update` runs only if the region is not empty. That keeps the cheap exit for the common case, where a row moves the slider by less than a pixel. I generalise the rectangle helper to take any subcontrol, so the arrows and the slider come from the same style query. A full repaint stays for other kinds of change and before the first paint.

One edge case is a range of zero, where the value is at both ends at once. It gets its own state and is handled correctly. A test should add rows while the view is pinned to the bottom and check that the region repainted never covers the whole bar. It should also set the value from minimum to maximum in one step and check that both arrow rectangles get repainted.